The config-dialog tests each make their own temporary settings folder. Both the GTK dialog test and the fake-dialog config-mode test repeat the same steps. They create a mkdtemp folder under the temp directory, point the registry at a registry.ini inside it, read that file back into a string, and on teardown switch back to the in-memory registry and delete the folder. The two copies are already slightly different (only one checks for an empty path before removing). They should share one piece of test setup that gives each test a fresh, isolated settings file and cleans it up reliably.

Today each fixture's SetUp builds a "vm-…-XXXXXX" path, calls mkdtemp, stores the directory in dir_ and the registry.ini path in file_, and calls os::useRegistryFile. TearDown calls os::useInMemoryRegistry and os::resetWindowSystem, then removes the directory. The GTK fixture guards the removal with a check that dir_ is not empty, because it can skip before creating the folder. ConfigMode removes the directory unconditionally. settingsFile() reads the file through an ifstream and a stringstream. That duplication is where drift creeps in. I'll pull it into a test::SettingsFolder helper in a shared test header that both fixtures hold as a member. It gets open() to create the folder and redirect the registry, file() for the path, and text() for the contents.

Making it a member object rather than a base fixture lets its destructor handle restoring the in-memory registry and deleting the folder. Then TearDown keeps only os::resetWindowSystem, and the empty-directory case is handled once, inside the helper. The GTK fixture skips before opening when there is no DISPLAY or the host won't open, so the destructor must cope with a folder that was never created. I should also check how the helper orders its registry restore against os::resetWindowSystem. Declaration order puts settingsFolder last, so it is destroyed first, after TearDown has run. That matches the old sequence closely enough, but it still needs a look. text() on a missing file should probably return an empty string, as the old ifstream read did.

The remaining uses of file_ change to settingsFolder.file(): the existence checks in EscapeAndTheCloseBoxWriteNothing and WhatOkWritesTheNextSaverRunReads. The <sstream> include goes away in both files. The existing tests already pin down the behaviour. OK writes a file, Escape and the close box write nothing, and the next run reads what OK wrote. They should pass unchanged.